The FTP panel has three gaps that need to be covered and pinned down by its tests. Files and folders whose names contain blanks, including runs of several blanks, should list under their full names and should download, open, delete and remove without the server answering 550. When the server's data connection comes from a different address than its control connection, a download should be refused and should end with the error in the log. The panel should then stay connected and still be able to refresh and disconnect. Finally, "Smazat adresář" and "Smazat soubor" currently show the same image and should each have their own.

Both delete buttons in the panel constructor use edit-delete.png today, so RxSpeedButton6 and RxSpeedButton8 look identical. I'm giving the folder command folder-delete.png and the file command document-delete.png. The test for this stays small: build a panel, render both icons at 24 pixels, check that neither image is null and that the two differ, and confirm the tooltips are still "Smazat adresář" and "Smazat soubor". That way a later edit can't quietly make them share an image again.

For names with blanks, the panel tests need a local side to download into. Several tests will need this, so I'm adding a small holder. It creates the folder if missing, starts a TFilePanel on it, and binds the TFtpPanel to it through BindLocalPanel. I declare the file panel first so the FTP panel, which refers to it, is destroyed first. Against the real server I create "file with  blanks.txt" with two blanks in a row, plus a folder "my docs" holding "inner page.htm". The test checks the whole round trip. The listing must show exact names, including the double blank, which a split on whitespace would collapse or cut. The download must write the right bytes locally. Double-clicking the folder must enter it and show the inner file, which the test then deletes. Going up with ".." must bring back "my docs", which the test removes, and then the top-level file must be deleted too. Each deletion is checked against the server's filesystem. The log must never contain a line starting with 550, because that is how a mangled name would show up.

The refused data connection needs the scripted FakeFtpServer to open its data socket from a chosen address. I'm adding a dataFrom field. When it is set, the data socket binds to that address before connecting to the PORT target. The test sets it to 127.0.0.2 while the control connection uses 127.0.0.1, so the client should reject the connection because it doesn't come from the control peer. One caveat is that binding to 127.0.0.2 works on a typical Linux loopback but may not on every platform, and that still needs a look if the tests run elsewhere.

In that test I check that the panel goes busy at the click. It must then leave busy within a generous ten seconds, with the default cursor restored and the control connection still up. The log must contain "Chyba: Datové spojení selhalo (28)" and no data.bin may appear locally. Ending the transfer from the client side leaves the server owing a final reply. The client-side work elsewhere makes the next command wait a bounded time for that reply, so the replies are probably not matched to the wrong commands afterwards.

That is what the second half of the test pins down. I clear dataFrom, change the listing to other.bin, and press refresh. The list must show exactly "other.bin". Disconnect must then reset the panel, with exactly one QUIT reaching the server and no "(13)" anywhere in the log. I'm using "(13)" only as a marker of an error code that should not come up on this path.

The transfer and control tests in the other suites cover the byte-level side: refused data connections there, and overlong reply and listing lines against the new line reader. The panel tests here stay at the level a user sees, meaning the log lines, the busy state, the cursor, and the local and remote files.